Beeps are queued and played asynchronously and never hold up the run. So when a run ends or the program quits right after a beep, the sound can be cut off or never heard. I want a way to wait until queued beeps have actually been heard. The wait must be bounded so a broken audio output cannot hang the run.

Today `toca()` starts a `QAudioSink` on the pending clip and arms a single-shot timer for the clip length plus 1500 ms. When it fires it calls `termina()` and starts the next pending clip. Nothing lets a caller wait on that. The sink goes idle once it has consumed the data, not once it has been heard, and there is about a second of latency on a PulseAudio null sink. So idle state cannot tell us when sound is done.

I'll add a waiting override on `Bipe`. If nothing is playing, it first calls `toca()`, since freshly queued tones may not have started. It then runs a nested `QEventLoop` until a new `terminou` signal fires. That loop has its own bound of clip length plus the latency plus 500 ms, in case the timer never comes.

If the bound trips while the same clip is still playing, it ends the clip and drops the pending tones. A clip counter `clips_` lets a stale timer see that its clip was already ended, so it does nothing and does not kill a newer clip. With no audio device, `saida_` probably stays null and the wait returns at once.

I'll name the 1500 ms as a latency constant and expose `duracaoMaximaMs` and `tocando()`. Tests can then check that the wait stays within that bound and that nothing is left playing afterwards.